Preview requests currently say which stage changed by passing the stage's display name as a plain string, such as "File" or "ReSize". Those names are user-facing text that can be reworded, and a mistyped or stale name probably still compiles and silently fails to trigger the intended refresh. I want callers to name a stage with something the compiler checks, so that renaming a stage's visible label cannot break preview updates. The display names should stay exactly as users see them now, and the existing preview behaviour in the GUI tests should still hold.

Today every call to `RequestPreview` passes a string naming the stage that triggered it. The tests use "File" when a new picture is chosen and "ReSize" when a resize setting changes. The stage descriptors `kResizeStage`, `kCutStage` and `kRotateStage` carry strings like "ReSize", "Cutting" and "Rotate" as their first field. That field is also what users and error messages see, so one string does two jobs: it is a label and it is the key that preview dispatch matches on.

Tying the two together is the problem. If anyone rewords the visible name, say to fix its capitalisation, the preview code probably stops recognising the request, and nothing at compile time warns about it. A typo at a call site has the same effect. The "File" case is worse, because it is not a processing stage with its own descriptor at all, just a string convention.

The fix I want is to give `RequestPreview` a typed stage identifier instead of a string: a scoped enum, `StageIndex`, with at least `File` and `ReSize`, and presumably one value per stage. I will keep the string in each `Stage` struct because messages still use it, and add a short comment there saying it is the name users and messages see. That way nobody treats it as a key again. I could instead keep strings and add named constants, but that still lets arbitrary text through the parameter. An enum also makes any switch or lookup inside the preview code exhaustive rather than a chain of string comparisons. I still need to check how the preview code currently maps the string to a stage, probably by searching the stage table by name. That lookup must become an index or enum lookup, and the ordering of the enum has to match whatever table it indexes.

Every caller of `RequestPreview` has to move to the enum: the settings-change handlers, the file-selection path and the GUI tests. The tests only need their literal arguments swapped. Their expectations stay the same. Deleting the shown file still empties the preview, a width change after a turning batch still shows that stage's result, and Esc during a preview still leaves the dialog refusing a second run. Settings changes with no processed preview still do nothing, and once a file is shown, setting the width to 30 still yields a 3×3 image. I will also reword the comment on `ProcessingSettingsOwner` to say the form's settings are copied into each request. While touching the nearby code I will reflow a wrapped signature that now fits on one line and rewrap a nearby call.

For tests, the existing GUI cases already pin down behaviour per stage. What matters is that they compile against the enum and keep passing unchanged, which shows the dispatch maps each value to the same stage the old string did. Within the settings-change case, a `ReSize` request with no current file must still leave `currentFile` as "NULL". A `ReSize` request while `showOriginal` is set must still leave `resizedImage` empty.